The console's TUiUtils::HelpUrl builds the help address with its own copy of the "?context=N" logic, while the in-house help unit used by the builder builds the same address separately. The two copies can drift apart. The goal is a single definition of the help address and its context query, so both programs always open the same help page.

Today TUiUtils::HelpUrl makes a QUrl from kHelpUrl and appends "context=N" as the query when context is above 0. The in-house help unit's contract says its HelpUrl does exactly the same, and its header comment even notes that the console "builds the same address". The base address also lives in two places: kHelpUrl in the console's ui header holds its own string literal. Nothing ties these copies together, so a change to one leaves the other stale. I'll have TUiUtils::HelpUrl forward to inhouse::HelpUrl and make kHelpUrl alias inhouse::kOstrelHelpUrl. I'm keeping kHelpUrl instead of deleting it because other console code may still refer to it.

The help unit's header comment also needs updating to say that the console forwards to it. The edge cases are context 0 and negative values, where no query should be added. A test should check that TUiUtils::HelpUrl equals inhouse::HelpUrl for 0, a negative number and a positive number.